When an iPhone connects but its attributes cannot be read yet, for example because it is locked or has not trusted the computer, the app never finishes setting it up. There is also no way to ask for another attempt. Phones should be surfaced only once they are actually usable, and the app should be able to retry setup for a phone that is not ready.

Today systemDetectors gives the phone detector a creation hook that calls createWithDeviceEnableAfc2 on an iPhoneDevice. Nothing tells the detector whether that device ended up usable. A phone whose attributes failed to load is therefore treated the same as a working one, and nothing in the app can trigger a reload. The detector probably needs two more hooks. An isReady hook reports hasAttributes on the iPhoneDevice. A refresh hook calls reloadAttributes. Keeping the casts to iPhoneDevice here, beside the existing creation hook, keeps the generic detector free of phone-specific types.

I also need a retryPhoneSetUp entry point that the app services can call. It takes an AppDevice, looks up the iPhoneListener on the default DeviceManager, and hands retrySetUp a dynamic_cast to iMobileDevice. It has to do nothing when detection is not running, so it checks for a null listener. If the device is not a phone, the cast yields null, and I still need to check that retrySetUp accepts that. The listener needs retrySetUp and the new hook fields, and services needs retryDeviceSetUp wired to this entry point. Tests should pin down two cases: a phone without attributes is held back until refresh succeeds, and a retry with no listener or a non-phone device is harmless.